In the log box, the user's edits can break the text. If the caret sits inside an invisible piece break, Backspace, Delete, typing or Enter can leave half a break, which then reads back as "?" or as a line break. In the rich edit control, pasting can bring in formatting or text that starts like RTF, and Shift+Enter makes a soft break that does not read back as the line break the user sees. Edits should read back exactly as they appear.

Long lines are stored in pieces joined by a two-character break the user cannot see. The caret can land after its first character, or after both, where End puts it. The subclass procedure today handles no key but Ctrl+A, so a key pressed there deletes or splits half a break. I plan to add KeepOutOfPieceBreaks(deleteKey) to LogBox, which moves the selection out of any break before the edit goes through. It takes VK_BACK, VK_DELETE or 0 because Backspace and Delete have to take the break whole, while inserts only need to land at the piece's end. A TextRange(from, to) helper, cut short at the control's end, lets it look at the characters around the selection.

For the rich edit control I plan to handle Ctrl+V, Shift+Insert and WM_PASTE myself with Paste(). It puts the clipboard's text in as plain text that can be undone, and any leading braces go in separately so the control does not read "{\rtf" as RTF. Shift+Enter becomes a plain "\r". I would rather do this than stream the text in, because in plain-text mode a stream replaces everything. The tests should cover each key at each caret position inside a break, and paste in place of a selection, including text that looks like RTF.